When a combo editor's dropdown closes with a direct pick, the grid fires its change handlers, hides the editor and refocuses itself. A user handler may free the grid during any of these steps. The closing should then stop cleanly instead of touching freed memory.

In ChildCommand's direct-close path, the code copies the chosen item into the combo's text. If that text differs from FCellCache it calls DoComboChange, then sets FEditControl and turns off direct edit through FMouseActions. A local TRestore object puts the direct-edit flag back when the scope ends. After that come HideInplaceEdit, SetFocus and ComboCloseUp. Any of these can reach user code that frees the grid. The code after them still touches members, and TRestore's destructor still writes through FMouseActions, so freeing the grid means use after free.

There is already a guard named `alive` in scope, a TComponentGuard. I check it after DoComboChange, after HideInplaceEdit and after SetFocus, and return at once if the grid is gone. TRestore also has to hold a reference to the guard, so its destructor skips the restore when the grid has been freed. Returning early alone is not enough, because the destructor still runs on that path. ShowEditControl's auto-select DoComboChange needs the same check. A test should free the grid from each of these handlers and check that nothing after the freeing step fires.